The option-bits test checks each of the seven loaded options with its own hand-written assertion. It also reads the pin button's tooltip text by building a tool record inline. That record has to match exactly how the tip was registered.

Tooltips are now registered in more than one way: icon buttons own their tool, while greyed check boxes get a tool on the main window. Each test that builds this record by hand can quietly drift from the form code.

The test should read tip text through one shared path. It should also state the option checks compactly, while still saying which option failed.

Today the test fills a TOOLINFOA with TTTOOLINFOA_V2_SIZE, hwnd set to PinButton and uId 0, and a 64-byte buffer. It sends TTM_GETTEXTA to PinTooltip and compares the result with EXPECT_STREQ. That record matches the pin because an icon button's tool is the button itself with identifier 0.

The form now builds tools in FillTool. A check box's tool belongs to MainWindow, takes the box's handle as uId, and covers the box's rectangle mapped into the main window. SetOnTop no longer fills the tool by hand either; it goes through SetTip with the tooltip, the button and an identifier. So I want the fixture to offer one way to read a tip for a given tooltip and control, the counterpart of SetTip. It probably returns a std::string, so the check becomes a plain EXPECT_EQ against "always on top" or "click to keep on top". Later tests of check-box tips can use the same reader instead of repeating the record. I still need to make sure it picks the right owner and identifier for each kind of control.

The seven option checks become a table of pairs: the observed state and the bit it should follow. One loop asserts each against bits, streaming the index as "option N". Without that index a loop failure would not say which row broke. Bit 0x08 appears twice on purpose, for the UseOutput check and for OutputPathEdit being enabled.

All entries are read when the array is built, before the pin is clicked. That keeps the reading order the same as before. The rest stays as it was: the click flips Topmost, the icon and the tip, and the saved ChkBits must equal (bits ^ 0x01) & 0x3F, with bits 6 to 31 saved as 0. The test still pins loading each bit, the pin's toggle including its tip text, and the masked save.